A job script runs an external program once per input line, usually the same few programs. For every start, the interpreter searches PATH and rebuilds the program's environment from scratch, even though PATH and the variables rarely change. Starting programs should get cheaper. Each line must still see PATH and the variables exactly as the earlier lines left them.

Today Environment::PosixBlock returns a fresh vector on every call. It walks every variable and writes PATH in POSIX form. Locate calls FindProgram over the program folder and the POSIX search path, which costs a stat and an access per place tried. A script that names the same tool once per file repeats both for nothing. I'll keep the built block in a mutable optional and return it by const reference. Set resets it, so any assignment rebuilds it. Callers that held a copy probably need a look to make sure they don't keep the reference across a Set. That matters most for mutating members other than Set, which would have to reset the block too.

Program lookups get a small memo keyed on PATH as the script holds it. A relative name like a\tool depends on the current folder, so only bare names and absolute names are remembered. A change of PATH clears the memo. The test should cover switching PATH between two folders, setting and clearing a variable the tool echoes, and "tool.exe" versus "tool". It should also delete a remembered program and check that a non-program file gives its own error. How a vanished program gets reported still needs checking against the run path.